The result table can only be walked row by row from the keyboard. Left and Right do nothing, there is no visible sign of which cell has the keyboard, and screen readers always report focus on the first data cell of the current row. The "#" column of a schedule is also left out of the table that readers see. Keyboard and screen-reader users should be able to move across a row cell by cell, with a visible focus frame and the reader following along. The "#" column should count as an ordinary first column that also heads its row.

The accessible table currently hides the "#" column. `firstDataColumn()` is 1 when the sheet has row headers, and every column mapping goes through it. `columnIndex()` subtracts it, `cellAt` and `columnDescription` add it back, and `columnCount()` subtracts it. Focus is hard-wired to that first data column. `focusChild()` returns `sheetCell(firstDataColumn(), currentRow())`, and a cell reports `focused` only when `column_` equals `firstDataColumn()`. That was fine while the grid had only a current row. Now the grid gains a current column, moved by Left/Right through `moveCurrentColumn` and shown by a dotted focus frame, so the accessible side has to follow `grid_->currentColumn()` too.

Once the keyboard's cell is a real column, keeping the "#" column outside the table breaks down. If the current column can be the "#" column, which I expect but still need to confirm in the selection bounds, that cell's `columnIndex()` would come out as -1. It would sit outside `columnCount()` and have no place in `cellAt`. I could keep the offset and clamp focus to data columns, but then the reader and the frame would disagree. The simpler model is that table columns are sheet columns. So `columnIndex()` returns `column_`, `columnCount()` returns the sheet's column count, `cellAt` and `columnDescription` take the column as-is, and `firstDataColumn()` goes away. Rows keep their offset through `firstDataRow()`, since the header row is still headers only. The class comment in the header should say that the "#" column is the first column, read with each row.

Row headers need rethinking. Readers ask the first column of a row for its header. With the "#" cell now in that first column, it should name itself. Today `rowHeaderCells()` returns nothing for column 0 and returns `sheetCell(0, 0)` for header-row cells. The right rule is to return nothing for rows below `fixedRows()`, nothing when the sheet has no row headers, and otherwise the "#" cell of the row, including for the "#" cell itself. Quotient sheets without row headers are unaffected because `hasRowHeaders` still guards them.

`selectedRows()` used `firstDataColumn()` to decide whether a selection covers whole rows. I'll compare `selection.left` against `grid()->sheet().fixedColumns()` instead. I still need to check that `fixedColumns()` gives the intended left edge for both schedule and quotient sheets, because the grid's selection of a whole row may start at column 0 either way. `focusChild()` and the focused state both move to `currentColumn()`. `notifyCurrentCell` is already called when the column changes, so readers should get a focus event for the new cell.

Tests should check the following. After a click and Right, the focused state sits on the new column and `focusChild()` returns that cell. `columnCount()` equals the sheet's column count. The "#" cell has column index 0 and is its own row header. Header-row cells have no row header. `columnDescription(0)` reads the "#" heading. `selectedRows()` still lists a row selected by clicking. The paint side already has a test that the focus frame marks only the keyboard's cell.